On the real Qt platform, the app has no system tray presence, because the shell integration is a do-nothing placeholder. Users get no tray icon and no way to reach the app from the tray. The real platform should provide working tray/shell integration, as other platform pieces already do.

Today makeRealPlatform wires up real Qt-backed implementations for the lock, settings and shell-open slots: LockFileInstanceLock, IniSettingsStore and DesktopShellOpen. The windows and browsers slots use the placeholders NoWindows and BlankBrowsers, and the shell slot uses NoShell, which is probably a no-op. Anything the core asks of the shell, such as showing a tray icon or reacting to tray activation, silently does nothing on the real platform. I plan to add a Qt tray-backed shell implementation in its own header under platform/qt, alongside the other Qt pieces. Then I swap it in for NoShell here and leave the placeholder slots alone, so this change stays narrow.

The new class has to implement whatever interface NoShell implements. It probably depends on a system tray being available, so its behaviour when no tray is present still needs a look. It also likely needs a QApplication to exist before it is constructed. Tests should confirm that makeRealPlatform now returns a non-placeholder shell. Where the environment allows it, they should also check that the tray shell can be built and torn down cleanly.